viFindRsrc refuses any search expression that carries an attribute expression in braces, for example "?*{VI_ATTR_INTF_NUM == 1}", and returns VI_ERROR_INV_EXPR. Callers want to filter resources by interface type or number this way. Attributes that can only be learned by opening a device should still be refused.

Today the pattern parser stops at '{' inside an atom and fails the whole compile, and the header comment says attribute expressions are refused. But the interface type and interface number follow from the resource name alone, so findMatching can get them by parsing each name, without opening any device. I'll split the regex part from a trailing brace part. The sequence loop will end at '{' as it does at '|' and ')'. The text inside the braces goes to a small recursive-descent parser that produces postfix steps: || above &&, unary ! and parentheses, and comparisons of the two attributes against numbers. Any other attribute name fails with VI_ERROR_INV_EXPR. I'm not using a partial evaluator for arbitrary attributes, because that would mean opening every device.

Edge cases. "!=" must not be read as a "!" followed by "=". Two-character operators have to be tried before "<" and ">". A '{' inside brackets stays a literal character. A brace with no regex before it is rejected, and so is a brace inside a group. Trailing text after '}' is rejected. Nesting of ! and parentheses is capped by kMaxNesting. In findMatching, names that fail parseName are skipped, but only when needsFacts() is true. Tests should pin matches where the regex and the attributes must both hold, hex literals, a literal '{' from a bracket, and the malformed forms all returning VI_ERROR_INV_EXPR.